Saving the FreeDB server list to sites.txt in the user data folder still goes through Qt's plain save file. It skips the project's own save rules: following links only as the system would, keeping permissions, shortening over-long names, locking, and cleaning up leftovers. It should save like every other settings file.

Today TDlgFreeDBOptionen::SetServerList opens a QSaveFile on GetUserDataFolder() plus "sites.txt" and writes each reply line as Latin-1 followed by "\r\n". Everything else that saves settings is moving to platform::SaveFile. It resolves the target one name at a time from a held-open folder, follows a link only where the system's protected-symlinks rule would, and keeps an existing file's permissions. So this dialog would be the odd one out. I swap the type at this one spot and drop the QSaveFile include. The call shape (open with WriteOnly, write) stays the same, so the loop body doesn't change.

I still need to check that this file includes platform/SaveFile.h. I also need to check how the function finishes the save. If it calls commit() directly, that call has to exist on the new type. Otherwise it should go through platform::CommitSaveFile like the other callers. A test should save a short server list and read back sites.txt with exactly the CRLF-terminated lines. It should also check that a link at that name is treated the same way as in other saves.